On the card table the pointer is always the plain arrow, so nothing tells the player which cards they may pick up right now. The pointer should become a pointing hand while a card is being held, and when it rests over a card the player may take at that moment. It should be the arrow everywhere else. This matters most while the skat is exchanged or cards are swapped, because then several rows are open at once.

Today CMainFrame::MouseMove does one job. For each of the four groups with GroupPickedCards above zero, it makes the picked card follow the pointer through DragCard. It never sets a cursor, so the table window keeps the default arrow. The window layer now keeps a cursor id per window and offers SetCursor and LoadCursor with SYSTEM_CURSOR_HAND and SYSTEM_CURSOR_ARROW. The Qt host turns that into the widget's cursor. So the frame only has to decide which cursor to use on each move, before the existing drag step.

I'll put the decision in a small static helper, PointsAtPickableCard. If any group holds a picked card, the answer is the hand. Otherwise I take the card under the point from WC_GetCardDealt on g_Shell.hTableWnd, the same way clicks probably find it, and a value of zero or less means the arrow. Which rows are open depends on g_Game.FlowState. During STATE_SWAP, STATE_ASK and STATE_PICKUP, all four groups are open: the trick row, the computers' hands and the person's hand. During STATE_PLAY only group 3, the person's own hand, is open. A group also has to be in ActiveGroups, and its GroupRow must actually contain the card. That way a card that is merely visible in a closed row gives no hint.

I'm choosing to compute the cursor on every move rather than caching it, because state changes between moves would otherwise leave a stale hand. One thing still needs a look: the open sets should match what the button handlers really accept. A test should check the hand over the person's card in play, the arrow over the trick row in play, and the hand while dragging.